When I visit a file that doesn't exist yet, the editor says "(New file)" and later saves without a second thought. If something appears at that name before the first save, such as a symbolic link to some other file, the save writes into that file unasked. A save should notice that and ask first. A dangling link the user set up on purpose must keep working.

Today `buffer_read_file`, given an `adopt_name` and getting `FS_NOT_FOUND` from `fio_open_read`, only echoes "(New file)" and returns. It keeps no record that the name was empty when read. So the changed-on-disk check probably has nothing to compare against when a file or link turns up there before the first save. I'll add a buffer flag meaning "nothing stood at the name when read". I set it in that not-found branch. I clear it first whenever a name is adopted, so a stale value from an earlier file can't survive. Saving clears it in `mark_saved`, and so does resetting a buffer's state. The check side, probably in file_check.cpp, still needs a look so that anything appearing counts as a change.

The edge case is a dangling link already sitting at the name. `fio_open_read` reports not-found for it, but the user made that link to reach a file still to be created. So I ask the new `host_link_target` about `bp->file_name` and leave the flag off when a link stands there. On a host without links that call always returns false.

Tests should cover two cases. A link planted after the visit must bring up the overwrite question that names the link's target, and the victim file must stay unchanged. A link present before the visit must save without any question.